Expected strings with a degree sign in the tests are hard to read. Writing `\xB0` directly before `C` or `F` is read as one longer hex escape, so each literal is split in two and wrapped over several lines. Each expectation should be one plain literal that reads like the text on screen.

In the slot-edit body test the expected `fromTemp` is written as `"21.5\xB0"` followed by a separate `"C"`, and the formatter wraps that over three lines. The split is needed because a hex escape takes every hex digit after it. `C` and `F` are hex digits, so `"\xB0C"` would not be the byte B0 followed by `C`. Adjacent literals are joined by the compiler, so the split gives the right bytes, but the expectation no longer looks like the message it checks.

An octal escape stops after at most three digits, so `\260` is the same B0 byte and the letter after it stays a letter. That gives one literal, "21.5\260C", on one line. It is also shorter than a macro or a named constant for the degree sign. The bytes compared are identical, so the assertion keeps checking that the program's character set is used.

The same split pattern appears in the settings, programs and slot-modify tests, with both `C` and `F`. I'll change those in the same way so the tests read alike.